The speech controller handling in the synth hard-codes controller numbers 4 and 5 and the text-count limit 63. The same numbers are repeated in tools and other code. These literals should come from one shared definition, so the engine and tools cannot drift apart.

Today speechController treats controller 4 as the text-or-speed control. A value below 63, compared as unsigned, resets the speech and selects texts[v]. Any other value sets speechSpeed to v minus 63. Controller 5 sets formantScale from v centred on 64. The loudness plot tool repeats this with its own copies: channel 15, controller 4 and limit 63. The patch and global byte layouts are also written as bare numbers in several places. A shared parameter table header is the natural single source. Here I include it and use SpeechControl::kTextOrSpeed, SpeechControl::kFormantShift and kSpeechTextLimit. I leave the 64 centre for formant shift as it is.

The unsigned comparison and subtraction have to stay exactly as they are, so negative values still take the speed branch. The tool should take its constants from the same header. A test should check that value 62 still selects a text, 63 gives speed 0, and controller 5 is unchanged.